Each MMFF94 evaluation currently computes the geometry of every bonded angle twice: once for the angle bend and again for the stretch-bend on the same three atoms. That means the same distances, unit vectors, cosine and sine are worked out twice per angle on every call. The bend and the stretch-bend should be evaluated together from a single pass over each angle's geometry. Energies and gradients must stay exactly as they are now.

Right now the header keeps two vectors for angle terms. `m_angles` holds Angle terms with theta0, ka and the linear flag. `m_stretchBends` holds StretchBend terms with the two rest lengths, their own theta0, and k1 and k2. In addEnergyAndGradient each loop calls `bend` on the same i, j, k triple and adds its own gradient contribution. I want one Angle that carries both sets of parameters, so `bend` runs once per angle. The alternative would be to cache Bend results keyed by atoms between the two loops, but that brings back the kind of shared lookup table this file exists to avoid. Merging the structs is simpler.

There are edge cases. The builder may find bend parameters without stretch-bend parameters, and a linear centre never has a stretch-bend. Either term could also be missing while the other exists. So every field defaults to 0, which makes an absent term contribute no energy and no force, and the builder pushes the term when either lookup succeeds. The stretch-bend's theta0 must stay a separate field (`stbnTheta0`), because it is read from a different lookup than the bend's theta0. In the loop, the stretch-bend's dE/dcos adds to the bend's, and the combined gradient goes in once. A test should compare energy and gradient against RDKit's MMFF field, including molecules with linear centres, and check the gradient against finite differences.